The decoder's engine class, declared in the header, needs to hold the picture pool. Today the pool is private to its source file, so the header cannot name it. The header should be able to refer to the pool without the file's other internal helpers becoming visible too.

Right now `PicturePool` sits in the file's anonymous namespace with the other internal pieces: `toTimeval`, `PictureMemory` and the rest. That gives it internal linkage. A class declared in the header cannot forward-declare it. Even if it could, holding such a type in a header class would put an internal-linkage type inside a type other files see, which compilers warn about. I could drop the anonymous namespace for the whole file, but that would expose every helper. I could also move the pool's definition into the header, but that would pull its device-memory details into every includer.

Instead I close the anonymous namespace just before the pool, define it in a named `nvmm_decoder` namespace, and reopen the anonymous namespace after it. A `using nvmm_decoder::PicturePool` keeps the later code, such as `PictureMemory`, using the plain name unchanged. The header still needs a matching forward declaration inside `nvmm_decoder`, and I need to check that nothing else in the header uses types that stay anonymous. The pool's behaviour does not change. What a test should pin down is that the engine compiles and links with the pool as a member without linkage warnings, and that the existing decode paths behave as before.